When an editor hands a picture back and its edits can't be saved (for example a full or read-only disk), those edits live only in memory. They are saved when the picture is opened again, or retried once when everything closes. If the application crashes, or the quit-time retry fails, the edits are gone for good. Edits that can't be saved should survive a crash or a quit, and should be written once the picture's disk accepts them. Edits of a picture the user sent to the bin should go with it, and the user should not be told they were lost.

Today EditorLending keeps edits an editor couldn't save in m_unsaved, keyed by file URL. They are written under m_unsavedWriteMutex when the picture is opened again, and forgetUnsaved() drops them once that open has saved them or shown them unsaved. closeAll() tries each once more. On anything but Saved it logs "are lost" and that is the end of them. So a crash loses everything kept, and a clean quit loses whatever the disk still refuses. A save that saveInBackground() started and the disk refused has the same weakness: the changes stay only in the renderer.

I'll back the in-memory map with a folder of files through a KeptEdits member. setKeptFolder() chooses the folder and picks up whatever an earlier run left there into m_pickedUp, and letting go of the old folder releases what was picked up from it. savePickedUp() then tries to write those entries on a worker, so pictures whose disk now accepts them reach their state file without waiting to be opened. A callback reports each one written, and ImageLocator uses it to reread the rows.

I'm choosing per-picture files written off the GUI thread over writing synchronously wherever m_unsaved changes. A file write can block on exactly the disk that is misbehaving, and m_keptMutex must not be held across it. So every change goes through queueKept() onto m_keepPool, which runs one thread so changes apply in the order they were asked. Order alone isn't enough, though, because a later change has to cancel an earlier one. Each picture gets a ticket in m_keptTicket, and a queued job whose ticket is no longer current does nothing. m_keptLast records what the file was last asked to hold, so settleUnsaved() only removes the file when no newer edits were kept meanwhile. The lock order is m_unsavedWriteMutex, then m_keptMutex, then m_savingMutex, with no file I/O under m_keptMutex.

The edge cases need separate operations. A refused background save becomes StoreRefused, which does nothing if the picture was handed back since, because the handed-back state is newer. When an editor later saves the picture, savedByEditor() removes the file, but through RemoveIfSettled: if the state file is still the one the edits were made over, the editor's save evidently didn't include them, so the file stays. A picture sent to the bin goes through dropUnsaved(), which removes both the memory entry and the file. ImageLocator also remembers binned keys, so a pictureGone from an editor isn't reported as a loss. closeAll() has to wait for m_keepPool before it reads the map and again after its final Remove calls. ChangedOnDisk and PictureGone mean drop. A failure that still has a file is logged as kept, not lost. saveUnsaved() now returns whether it wrote, which savePickedUp() needs.

Elsewhere, ImageEditor needs a refused-save hook that the lending class installs. ImageLocator has to route the opened, updated and metadata signals into forgetUnsaved() and savedByEditor(), and expose the folder setting, defaulting to KeptEdits::defaultFolder().

Tests should cover these cases. Edits whose save fails on close survive in the folder, and a new instance picks them up and writes them once the disk is writable. A later Store for a picture voids a queued Remove. Binning deletes the file and raises no loss notice. An editor save that didn't move the state file leaves the kept file in place. Pointing at an empty folder keeps nothing on disk.